The wizard's check of a chosen Excel destination only looks at the name itself. It does not test whether a run could actually create its working folder beside that name. So a destination can pass the check and then fail during the run. The check should test the same thing a real run needs, so the user gets the real cause up front.

DestinationProblem today calls CheckDestination on the name with false. It turns any thrown exception into a sentence through CauseSentence. That checks the name, but a run writes the workbook through a destination that first stages it in a folder beside the name. A place where the name looks fine but that folder cannot be made, or where something already stands at the name, slips through. I'll build a TWorkbookDestination for the name with empty options and call Prepare(). That makes and removes the staging folder, so the check exercises the same path a run takes. I won't keep a separate, lighter check that can drift from the real one. The include moves to the workbook destination header.

The cause texts change with this. When a folder appears at the destination, the first retry now reports "Is a directory". Later retries aimed at a path under a file report "Not a directory". The done-screen detail should start with the last retry's cause.

The test helper BreaksDuringRun has to change too. Instead of turning the parent folder into a file, it makes a folder at the workbook name once the first page is converted. The test should pin that this folder is left alone afterwards and that the finished workbook is still kept. Tests that reuse the helper should clear that folder before each run.